The main window currently builds the whole Browse for Recipes tab itself: the member tree, the four read-only profile boxes, and the wiring to the members' model and the profile text. That makes the window a tangle of tab-specific code and ties it to the browse subsystem's internals. The window should instead be a plain shell that holds one self-contained widget per tab, plus the activity lights and the status line. The browse tab should look and behave the same, and the remaining three tabs stay empty pages for now.

Today the constructor creates four empty pages from one caption array, and a separate `bindBrowse(Members &, ProfileBoxes &)` later fills the first one. It fetches the page with `page(BrowseTab)`, puts a horizontal `QSplitter` in it, and adds a `QTreeView` named `tvUsers` that sits on `members.tvUsers` and `members.tvUsersSelection`. It then builds a form with two read-only `QLineEdit`s and two read-only `QPlainTextEdit`s named `txtProfile_0..3`, capped at heights of 60 and 110. Finally it connects a lambda to `ProfileBoxes::textChanged` so the boxes refresh. So the window knows the members' model layout, the profile box count and the widget types, and that is why it drags in `browse/Members.h`, `net/ProfileBoxes.h`, and the splitter, tree, form and text-edit headers.

The members code is being reworked around this. The tree model is moving into a `BrowseTree`, `Members` becomes `MemberDirectory` holding a reference to it, and `Identity` no longer pushes the user name, IP, description and extended text into `ProfileBoxes`. Once that happens, `bindBrowse` has nothing valid to bind: `members.tvUsers` no longer exists on the directory. The browse tab needs its own widget that owns the tree view and the profile panel and gets its data from wherever the browse code now keeps it.

My plan is to create a `zestrel::BrowseTab` in the constructor, add it as the first tab with the caption "Browse for Recipes", and build empty pages only for "Search for Recipes", "Chat" and "News". The window keeps a `browseTab_` pointer and offers a `browseTab()` accessor, so the application can reach the tab to hook it up. `bindBrowse` and its declaration go away, and so do the forward declarations of `Members` and `ProfileBoxes`. I considered keeping `bindBrowse` and pointing it at `BrowseTree`, but that would keep tab internals in the shell. One widget per tab scales better to the three tabs still to come. I'm including `ui/Colors.h` here because the BGR-to-QColor helper is being shared (FrmSettings already drops its private `FromBgr`), and the window's light colours are stored as 0x00BBGGRR.

Edge cases to watch. Tab order and indices must not shift, because the browse tab is still added first. The unchanged `page(...)` helper, or an index enum, may still assume four `pageWidget` pages built in the loop, so I need to check that it still returns the right widget. Anything that looks widgets up by object name (`tvUsers`, `txtProfile_N`) has to find them inside `BrowseTab`, so that widget should keep those names. The profile boxes used to be filled from `ProfileBoxes::Text` at bind time; whatever now supplies the profile text must also fill them initially, not only on change.

Elsewhere, the Application code that called `bindBrowse` must switch to `browseTab()`. `BrowseTab.h` and its source need writing. The build lists need updating for the new files. Any test that reached into the window for the tree has to be revisited. The member tests are already moving to building `Connection`, `NetHandlers`, `BrowseTree` and `MemberDirectory` directly.

A test should pin down a few things: the tab widget has four tabs in the same order with the same captions, the first tab is the `browseTab()` instance, and a `QTreeView` named `tvUsers` plus the four `txtProfile_N` boxes can still be found under the window and show the model's data.